Building the tensor segmentation costs wastes time on large volumes. The per-site passes over the voxels go through the neighbour-pair walk even when no pairs are wanted. The tensor-definedness check also runs on voxels the mask already excludes. I want these passes made faster without changing any resulting cost.

Today `logTensors` and `buildTensorCosts` call `Neighbourhood::walk` with a site callback and an empty pair callback, just to visit sites. So each voxel still pays for the neighbour checks towards -x, -y and -z. I'll give `Neighbourhood` a site-only visit that walks voxels in order and calls site(p, s). When unmasked, s equals p. When masked, it skips voxels whose `m_siteOf` is negative. Voxel order is site order, so `diffusivity` and `map.tensors[s]` fill exactly as before. The empty pair lambdas can then go from the callers.

Separately, `definedTensors` evaluates `componentsAt` on every voxel before the mask is applied. I'll build `inside` from the mask first and count `considered` from it. Only then do I clear entries whose tensor is undefined, so `keepDefinedTensors` skips voxels that are already outside. `sumAscending` becomes branch-free with min/max; this relies on its values never being NaN. A test should check that site order, epsilon and costs match the walk-based results in both the masked and unmasked cases.